Script touch listeners registered on controls such as buttons, switches, sliders, steppers and potentiometers do not work as they do on plain nodes. Each control handles touches itself, so the node's usual touch handling, including the current-touch bookkeeping and script NODE_TOUCH_EVENT listeners, is probably skipped. Scripts need both to work together: the control keeps its own behaviour, and a script listener still gets the touches it asks for. Neither side should receive moves or ends for touches it did not take. A handler that removes the control mid-touch must not crash.

Right now every concrete control overrides lkTouchBegan, lkTouchMoved, lkTouchEnded and, for some, lkTouchCancelled directly. Their began checks isTouchInside, isEnabled and isVisible, and returns false otherwise. Because these overrides replace the node's handling, LKNode's touch path probably never runs for a control, so script listeners never hear anything. And if I only chained to LKNode from each subclass, the claim result would be wrong: a touch outside a button returns false, and the script listener would never get its moves.

I'll fix this once in LKControl. It takes over the four lk* entry points. Each one runs the control's own logic through new protected virtual hooks, controlTouchBegan and the others, and then calls LKNode's version. The base hooks do nothing and take no touches. The subclasses just rename their overrides to the hooks; their bodies stay the same. In began I record whether the control's own logic took the touch. I also ask whether a script listener still follows it, by scanning getAllScriptEventListeners for an enabled, not-removed NODE_TOUCH_EVENT pair. The touch is claimed if either is true. Since a claim from the script alone now keeps moves coming, the control's move, end and cancel hooks run only when its own began took the touch. The flag clears on end and on cancel. Slider, stepper and potentiometer have no cancel override, so for them a cancel just clears the flag and goes on to the node. Each entry retains and releases around the work, because a control-event or script handler may take the control out of the scene partway through.

Whether LKNode drops a listener that declines the touch still needs a look. That decides whether the post-began scan really means "still follows". Tests should cover these cases. A button with a script listener, touched outside, is claimed; the script sees the whole sequence and the button never fires. Touched inside, both see it. A cancel leaves no ownership behind. A handler that removes the control during began or ended does not crash.